Turning each drawn preview page into PNG bytes for the `--png` output is slow. This matters in runs like `--count --png`, which make many sets. When encoding fails, the error also says only that the image could not be made, with no cause. I want faster preview PNG output, and a failure message that says why encoding failed.

Right now PngBytes writes the QImage into a QBuffer with image.save(&buffer, "PNG"). Qt's encoder runs with its own defaults, and I don't control the colour type, the filters or the compression level. Preview pages are mostly long white runs with little ink, often in grey only. Spending filter search and strong deflate on them is wasted time. The save call also gives back only a bool, so the bilingual error text can't say what went wrong. I don't want to hunt for a QImageWriter quality knob and hope it maps to speed. Instead I'm moving encoding into a small libpng writer, EncodePng, in platform/png_writer. It writes grey when every pixel is grey, uses no filter and compression level 1, keeps pHYs from the image's dots per meter, and throws Error carrying libpng's message.

PngBytes then becomes a try around EncodePng. It adds e.what() to the existing message, so the message takes a second placeholder and QBuffer goes away. Edge cases in the writer: libpng leaves by longjmp, so the frame that writes rows must hold nothing with a destructor. A failed append in the write callback has to turn into png_error, not escape as an exception. A null image has to throw. Tests should decode the output back and compare pixels and DPI for a grey page and for a colour page. Benchmarks for a single preview and for a whole set's previews should show the speed.